A half buffer shorter than one device word makes every write zero bytes long. Such writes complete at once, over and over, so the stream spins without moving audio. Whether PCM or DSD, the driver should refuse to stream at that size with a clear error. It should start no thread, open no pin and send no buffer switch to the host.

When a host asks for buffers so small that one half holds less than a word, the byte count per half rounds down to zero. For PCM that is a size of 0. For DSD it is a small sample count such as 16, probably because the packing works in whole words. If streaming starts anyway, the render loop hands the device empty writes. Each write is done at once, so the loop never waits on the device and the host gets a flood of switches. Whichever of createBuffers or start sees the size, it has to refuse before a thread exists or a pin opens.

I let either call do the refusing, because catching it early in createBuffers is just as good. If createBuffers accepts, start must return ASE_InvalidMode with the error text "The buffer size is too small for the Larkspur". The test runs in both modes. In each, it checks that sim::RunningThreads() is zero, no pins are open, and host.switches stays at zero.